Writing a node into a fixed buffer through EncodeToBuffer cannot be resumed. When the room is too small, each later call starts again from the first octet, so a streaming caller that feeds small chunks never gets the whole DER encoding. Repeated calls on a streaming node should continue where the last call stopped until the encoding is complete.

Today EncodeToBuffer builds the full encoding into a local out, copies min(Room, out.size()) octets to Ptr, advances Ptr and Room, and sets EncodeComplete only when everything fit. Nothing records how far a previous call got, so a second call with a fresh small buffer copies the same leading octets again. With a 3-octet chunk and a 13-octet encoding, EncodeComplete never becomes true. I will add a per-node counter, FOctetsWritten, beside the other stream state. When Streaming is set, a call skips that many octets (clamped to out.size()), copies the next slice, adds what it copied to the counter, and sets EncodeComplete when skip plus n reaches the end. When Streaming is off, skip stays 0, so the one-shot behaviour is unchanged. I also clamp a negative Room to 0. ResetStreamState has to zero the counter so that writing can start over.

The test decodes a small SEQUENCE and first checks that without Streaming a 4-octet buffer returns 4 and leaves EncodeComplete false. It then turns Streaming on, resets the stream state, and pulls 3-octet chunks with a loop guard. It should show that the joined output equals the original DER and that EncodeComplete ends up true.